On a graphics device that decodes a picture only when it is first drawn or its pixels are read, loading a texture still reads the whole image file into memory at load time. Those bytes are only needed at decode time, which may never come. With many PNG, JNG or JPEG textures this makes loading slow. For these formats, loading should learn the picture's size cheaply from the start of the file and make a texture of the right size. The full file should be read only when the picture is actually needed. Other formats, and files whose size cannot be told early, should load as they do today.

Today `cTexture::load` calls `readFile` on the whole file into the shared buffer, then calls `createTexture`, then reads the level desc to set the width, height and scales. This happens even on a device for which `readsPicturesWhenDecoded()` is true, where the pixels are produced later. So the full read is wasted work at load time. For this path I want `load` to try a header-only route first, only when the device reads pictures when decoded and does not `decodesPicturesOnLoad()`. I also move the sizing tail into a `setSizes(info)` helper so both routes share it. The shared helper matters because the sizes must come out exactly as a full load would give them.

`loadHeader` opens a stream and reads up to 4096 bytes, looping because `read` may return short. If a read returns zero or less, it returns false and the file is read whole. If the whole file fits in those bytes, it also returns false: a lazy read would then cost a second read of something already in memory. Otherwise it hands the bytes to `createTextureFromHeader` in the loader. That function makes a Managed texture of the size the header gives and attaches a pending picture that reads and decodes the full file later. It returns false for other formats or when the size cannot be read from the header. It throws for PVR. I catch `Platform::ImageError` and rethrow through `cTextureFile::throwImageError` so the path shows up in the error, as the full-read path does.

Edge cases worth a look are a JPEG whose frame marker lies past 4096 bytes, which should fall back, and a file of exactly 4096 bytes, which also falls back. Tests should pin down that header-made textures report the same width, height and scales as full loads for PNG and JPEG. They should also check that the file is read only on first draw or pixel read, and that unknown formats still load normally.